On X, when a tool such as xdotool types a doubled letter, the second press comes within about 2 ms of the first key's release, and the editor sees only one keystroke. Typing "aa" into a prompt like the map file name gives "a". SDL treats the release followed so closely by a press as the key's auto-repeat, and the backend ignores repeats. A quick second press should count as a real press, while a genuinely held key still does not retrigger.

Right now handleEvent queues a press on SDL_KEYDOWN only when e.key.repeat is 0, and queues a release on SDL_KEYUP. That is correct for auto-repeat. The trouble is that SDL on X drops a release that a press of the same key follows very closely, and it marks that press as a repeat. The quick retap therefore disappears completely. SDL's own events can't tell the two cases apart, but the X server's events can, as long as the server uses detectable auto-repeat. In that mode a held key repeats as presses with no releases in between. So a release on the X side followed by a repeat from SDL means the key was pressed again. I'm not going to guess from timing. I'll enable SDL_SYSWMEVENT only when xServerRepeatsWithoutReleases(window_) is true, because without detectable auto-repeat a release is no signal at all.

The tracking lives in a small QuickRetaps member. It receives the raw presses and releases from the X events, keyUp from SDL's key-up, and it answers keyDownIsPressAgain for each SDL key-down. When the answer is yes, I queue the release SDL dropped first, then the press, so the key is seen twice. The press still takes its NumLock state from the event. Losing focus has to reset the tracker along with the key queue, because releases made in other windows never arrive. The X parsing stays in the X-only source file, since Xlib's names clash with the rest of the code. The test pushes synthetic X events around SDL's key-down, repeat-down and key-up for A, and checks that a prompt receives "aa". It skips when SDL has no X.